On Linux the user culture always comes back with the Gregorian calendar, even when the locale name asks for another one with an ICU-style "@calendar=" keyword. Users who set, say, a Buddhist or Japanese calendar that way have the choice ignored. The culture should report the calendar the locale names.

Today PosixLocaleApi::UserCulture walks LC_ALL, LC_TIME and LANG, skips empty ones, and turns the first value into a culture name with CultureNameOf. It then returns IcuCulture(name) as it is. The header comment says the data are Gregorian, and that is how it behaves: any "@calendar=" keyword in the variable is either lost or never read. So the calendar field never reflects what the user asked for. I'll keep IcuCulture for patterns and names, since those stay Gregorian. Afterwards I set data->calendar from the raw variable value, not from the cleaned name, because CultureNameOf probably drops modifiers. The parsing goes in a small helper, CalendarOfPosixLocale in LocaleCalendarKeyword.h, so it can be tested on its own.

The header comment has to say where the calendar now comes from. There are edge cases to cover. When no keyword is present the result should stay Gregorian. An unknown calendar value should probably fall back to Gregorian too. If IcuCulture fails, the result stays nullopt. Tests should pin down that LC_TIME or LC_ALL carrying "@calendar=buddhist" yields that calendar, and that a plain locale is unchanged.